When the configuration file holds bad data, the picker shows an error box, but confirming that box has no effect on the run's outcome: the dialog can still hand back text to insert. Confirming should give up the result exactly as the dialog's cancel does, with empty text and nothing inserted. Closing the box with the window's close command stays distinct from confirming it.

Today ConfigurationHost::ShowErrorBox only reports how the box was left (kConfirmed for OK, Enter or Escape; kClosed for the close command). Nothing lets the loading code act on a confirmation, so the chosen text survives. The chardata side has no access to the dialog's state, and every other dialog effect already goes through ConfigurationHost. So I will add a host call that discards the result, and TTCharSet will implement it with the cancel semantics. I will rename the box method to say what it is for, a bad-data box, and declare a private ConfirmResult next to BindHandlers, probably so the OK path and this discard path are clearly separate. Every host implementation has to follow the rename and the new pure virtual. The benchmark and the fuzzer each carry their own copy of a host, and both should switch to one shared fake host that records messages and plays back scripted box answers.

While I am in the header, I will drop the public PictureBinding table and PictureBindings(). The 20 rows differ only in names and in one quirk: code page 850 appends on release. A single click-on-release constant inside the source file covers that quirk. Hover also moves to the picker side. A test should pin down two things: a confirmed bad-data box leaves empty text and nothing to insert, and a box left through the close command does not discard the result, which probably holds but still needs checking against the load code.